The chat input's placeholder text "Type your Chatmessage here" is written out separately in the Qt window and again in the test fake view. The two can drift apart. The core's chat logic probably also needs to recognise this text. The window, the fake and the core should all share one definition, so they always agree.

Right now MainWindow::BuildInternetGamesPage builds Edit3 from a literal "Type your Chatmessage here". FakeView in the tests seeds texts[Control::Edit3] with that same literal by hand. Chat handling is now being wired up: LobbyApp hooks Edit3's mouse and key events into form methods such as Edit3Click and Edit3KeyUp. The core probably compares the field against this placeholder, for example to clear it on click. If that is so, three copies of the string would have to stay byte-identical.

I'll put the text in an app-level header, app/control_texts.h, as app::kChatInputPlaceholder. The window includes that header. Because the core's strings are bytes and the widget wants a QString, it passes the text through ToScreen from qt/text_bytes.h rather than building a QString straight from it. The fake converts the constant to std::string. A test should pin that the fake's initial Edit3 text equals the shared constant. It should also pin that the core's placeholder handling works against that starting value.